The spelling benchmark and the editor benchmark each keep their own copy of a do-nothing editor view, and the two copies have already drifted apart: they record different things and answer questions differently. The spelling benchmark also keeps its own timing clock and millisecond helper, although the shared bench support code already has them. Every change to the editor view interface now means editing both benchmarks by hand. Both should use one shared silent view and the shared timing helpers. Any refusal from the editor must still stop the run with a message naming the benchmark that failed.

Today the spelling benchmark defines a local QuietView over EditorView. Every callback is a no-op except three. ShowMessage calls Stop, which prints the message with the "orva-spelling-bench:" prefix and exits. ShowStatus records the text in status. ShowReviewSummary records the text in summary and counts calls in summaries. Ask always returns the cancel button. The editor benchmark has its own QuietView. It records rows from ShowRows, and its answer_yes flag makes Ask return the default button instead of cancel. The file also defines its own Clock alias and Ms helper, while the editor benchmark already takes Clock and Ms from bench_support.h.

I am moving the view into one shared bench header as bench::QuietEditorView. In each benchmark a local alias QuietView points at it, so the call sites keep their type name. The other option the code suggests is to keep a subclass in each file over a thin shared base. That keeps the drift: each copy still decides on its own how to answer Ask and what to record. One shared class has to hold the union of members the two benchmarks read: status, summary, summaries, rows and answer_yes. answer_yes should probably default to false, so the spelling benchmark, which never sets it, still gets cancel from every Ask. The class cannot call either file's Stop. So it takes the program name in its constructor and uses it as the prefix when it aborts, and this file passes "orva-spelling-bench". The local Stop stays here for the benchmark's other failures.

For timing, I drop the local Clock and Ms and pull in bench::Clock and bench::Ms. I still need to check that bench::Ms takes a Clock::time_point and returns milliseconds since then as a double, because every measurement in this file depends on that.

Callers to check: this file reads view.status when spelling fails to open, and probably reads summary and summaries in the review measurement. All three must keep their names and meaning in the shared class. The editor benchmark changes the same way and passes "orva-editor-bench". Benchmarks have no tests. The thing to confirm is behaviour: an EditorLogic refusal still ends the run with the right program name and a non-zero exit, Ask still cancels unless answer_yes is set, and ShowReviewSummary still increments summaries so the review figures count the same events as before.